The IncomingOpener test file includes a long list of headers and declarations it never uses: file, directory, socket and process headers plus leftover blank lines. This looks like a copy of a shared preamble. Trim it to what the tests actually need, so the file's real dependencies are clear and it builds with less.

The IncomingOpener tests only use QCoreApplication, QSet, std::atomic, std::thread, gtest and testing::waitUntil from the test support header. The file still includes QDeadlineTimer, QDir, QFile, QTemporaryDir, QUrlQuery, <algorithm> and <cstring>. It also pulls in POSIX headers (fcntl, poll, sys/socket, sys/un, sys/wait, unistd), and there are stray blank lines after the using declaration. The neighbouring test files seem to share the same boilerplate block, and each is probably being cut to its own needs in the same pass.

I drop every include whose symbols the tests never touch and keep the ones named above. A full includes audit tool would be overkill for this. The risk is that some remaining test relies on a transitive include, for example a QString helper or a ::close call. So I still need to scan the rest of the file for any POSIX call before removing unistd and the others. The check is simply that the file compiles and the existing IncomingOpener tests, such as HoldsURLsUntilAHandlerExists, still pass unchanged.